In the headless pathfinder, Crop and Outline can leave the document half-changed. When the lower operand is locked or hidden, or sits on a locked or hidden layer, the refusal only shows up when that operand is being disposed of at the end. By then the result pieces exist and the top object may already be gone. Every pathfinder failure also comes back as one generic error code, so a caller cannot tell a bad coordinate from a clipper failure. I want each refusal found before anything changes, with a code that names its cause.

Right now ReadOperands gets the two operands in stacking order and fetches their shapes, and that is all it checks. ReplaceOperands makes a result group in front of the top object, fills it with pieces, and then disposes of both operands. The comment on it promises that a failure rolls back the half-made group. That covers failures while the pieces are built. It does not cover a disposal that fails partway, so if the second disposal is refused, the pieces and the missing first operand stay.

The fix is to check up front, while reading the operands, that both can be disposed of. The permission rules for art probably already sit behind the ArtPermissions suite header, and using its CheckDisposable for both operands keeps the lock and hide logic in one place. I prefer this to a rollback after a failed disposal, which would mean restoring deleted art. Nothing else touches the operands between reading and disposal, so a check at read time holds until the end. I need to update the ReplaceOperands comment so it says this.

Separately, the single kPathfinderFailedErr hides the reason. The pathfinder status already tells invalid input, clipper failure and unmapped edge apart. I will map each status to its own four-char code: "PFIN", "PFCL" and "PFMP". Any status I do not recognise falls back to an internal error, and both DoCropEffect and DoOutlineEffect will use this mapping. A NaN corner fails with "PFIN" from Crop or Outline, before any art is made, so the document should stay unchanged there too.

Edge cases. The operands can be passed in either order, so the lower object may come first or second in the list, and both orders need covering. A lock can be on the object itself or inherited from its layer, and the same goes for hiding. The top object being locked matters as much as the lower one. Hidden should give kArtHiddenErr and locked should give kArtLockedErr, not one shared code.

The test runs every case for both crop and outline. Each case sets up the problem, runs the operation and checks the exact code, then clears the setup. The cases are: lower object locked, lower object hidden, top object locked, lower object on a locked layer, lower object on a hidden layer, and a NaN corner. After clearing the setup, the test checks that the art count and the snapshot match their values from before. That shows no pieces were added and no operand was removed.